The test that checks the default main window position and size against the primary work area has a problem comparing its expected values with what `UserSettings` returns. The expected pairs should match the getters' pair type so the test builds and compares the right values.

`WithoutASourceTheDefaultsFollowThePrimaryWorkArea` builds its expected values with plain `std::make_pair` from the `area` fields. Those fields are probably `LONG`-typed, as in a Windows `RECT`, so `make_pair` deduces a pair of `LONG` rather than a pair of `int`. `GetMainFormWindowPos` and `GetMainFormWindowSize` most likely return `std::pair<int, int>`. The standard `operator==` for pairs takes both sides with the same element types, so it cannot compare the two. That stops `EXPECT_EQ` from compiling, or at least keeps the test from comparing like with like.

I'll give `make_pair` explicit `<int, int>` arguments for both expected values. Each `LONG` expression then converts to `int` and binds to the `int&&` parameters, so the expected pair has exactly the getters' type. A braced `std::pair<int, int>{...}` would also accept the `LONG` values through pair's converting constructor, but I'm not using it. The arithmetic stays as it is: a 20 offset on the left, a width of the work-area width minus 40, and a height of the work-area height minus 30. The test still pins down that the defaults follow the primary work area.